The CLI's import command copies whatever it is given, even when one of the selected paths is the vault's own folder, its hidden directory, or a folder that holds it. The app already refuses such a selection. The CLI should refuse it too, with the same message, and copy nothing, not even the valid items in the same call.

Today ImportCommand::run resolves the vault, collects the remaining arguments as sources, and hands them all to vaultkit::Importer::copy. Nothing checks whether a source encloses the vault, so the vault can end up being copied into itself. I want a check before any copying. Each source is standardized through Registry::standardized and given a trailing slash, except "/". I then test whether the vault's standardized dir or mount point, also ending in a slash, starts with that prefix. The slashes stop "/home/Bo" from matching "/home/Box", and "/" alone must stay as it is. On the first match I print the shared err.importContainsVault text, filling in the item's name, and return exitFailure. I check every source before copying any, rather than filtering out the bad ones, because the app refuses the whole selection.

The English string table needs the new key. The test should pin down that the vault itself, its ".Box.hushcoffer" folder, its parent, and "vault/." each give status 1. It should also check that stdout stays empty, stderr carries the message, and a.txt is not copied even though it comes first.